RawValue carries a shallow(levels) method that returns the top levels of a value as a tree, with deeper containers emptied. It is a second way to read raw text into a tree, with its own text scanner and its own test. It is probably no longer needed. If no caller still needs it, it should go away, along with the code and tests that exist only to support it.

Right now shallow(levels) walks the canonical text. It tracks bracket depth and skips strings with string_end. Any container that opens at depth == levels is swapped for an empty pair of brackets of the same kind, and container_end jumps past the original. The result is then parsed with parse_value, and a failed parse falls back to a default Value. container_end is a file-local helper used only by this path. The test file keeps cut_tree, a tree-side model of the same cut, and the ShallowIsTheTreeCutAtEachDepth test compares the two for levels 0 to 4 over kShapes.

I want to remove the whole feature rather than keep it around: the method, its comment block in the header, container_end, cut_tree and that one test. Before deleting, I need to search the project for any remaining callers of shallow. If one turns up, it has to move to value(), find(), or the member and element walkers first. string_end and key_is stay, because other code still uses them. kShapes also stays, since MembersAndElementsAreTheTreesOwn and possibly other tests still iterate over it. No new test is needed. The existing RawValue tests just have to keep building and passing, which confirms that nothing else depended on the deleted helpers.